The lens model has a single radial term, tied to the pose's lens factor. Wide or strongly barrelled cameras bend the grid more than that one term can straighten. Their pose fits stay well above the acceptance bound, and those frames are lost. I want the model to take one more radial coefficient: a term in the square of the normalised radius. The pose should carry it and it should default to zero, so existing lenses behave exactly as before. The forward correction and the inverse must agree to numerical precision out to the frame's corners, because the fit and the back-projection both rely on them.

Today LensModel holds a centre, the coefficient k from lensCoefficient(centerFact) and the width. rawPixel inverts the correction in closed form. It takes the corrected radius, scales it by invWid(), and solves the quadratic with f = 2 / (b + sqrt(b² + 4ar)). That works only because the forward scale is linear in the normalised radius rho: b + k·rho. Once I add a term s·rho², the scale becomes b + k·rho + s·rho², and finding the raw radius from a corrected one means solving a cubic.

I could write the cubic in closed form, but Cardano's formula brings branch choices and cancellation for small s, and most lenses will have s at or near zero. Instead I keep the existing quadratic root as the starting guess and polish it with a fixed number of Newton steps on ((s·rho + k)·rho + b)·rho − r. When s is zero the guess is already the root, and the steps leave it as it is. One edge case needs care: at r = 0 the factor would divide by zero, and the centre has to stay put whatever the terms are, so that case returns the guess unchanged. The polishing goes into a factor function that both rawPixel and the carving code call, so the two paths cannot drift apart.

Around the model, the constructor and ofFrame take the square term. ofPose reads it from the pose's new field, so the CameraPose struct gains a field that defaults to zero. The pose fitter needs a seven-parameter variant, and matchGrid has to correct the corners through the pose's full lens. When startPose begins from a previous detection, it probably should drop that detection's square term and let the fit find it again. Other callers of ofFrame and correctedPixel still need a look, to check that they pass the term wherever the pose has one.

The tests should pin down several things. The first is the forward map itself: with centerFact 0.5 and s = 0.25, a pixel 320 px out (rho = 1) scales by 1.25, and one 160 px out scales by 1.0625. The centre must map to itself in both directions, and the accessor must report s. A round trip should hold to 1e-9 for several pairs of centerFact and square term, including negative terms and ones beyond what a strong barrel needs. It should cover radii from 0.5 px to 400 px, beyond the half-width, in several directions. The test should also check that the shared factor gives the same inverse as rawPixel. For ofPose, the term should be 0 by default and should carry through whatever value the pose holds.